Mesh shadings (types 4 to 7) can exhaust memory and time on modest input. A small stream holding tens of thousands of Coons or tensor patches, or thousands of triangles that each span the whole picture, makes a page conversion take gigabytes or run for a very long time. A stop request is not honoured while a large mesh paints. Memory and painting work for one mesh shading should stay bounded whatever the stream holds. Every patch should still appear, perhaps coarser, the mesh should still be painted, and a stopped conversion should end promptly.

Today every triangle stores three full `Vertex` values, each a point plus `double color[32]`. That is several hundred bytes per corner. `kMaxTriangles` allows two million triangles, so the cap itself permits a gigabyte-scale vector. Each Coons or tensor patch is always cut into `kPatchDivisions` squared times two triangles, 288 of them. A stream only a few hundred kilobytes long can therefore reach the cap. Painting also converts every corner through `rgbOf` and the colour space on each paint. The triangle loop never checks for a stop request.

Memory comes first. Colours are interpolated in device RGB, or as t for parametric shadings, so the painter only ever needs three numbers per corner. I convert each corner once while reading, into a small `Corner` of a point and `value[3]`, and make `Triangle` hold those. That cuts per-triangle size by roughly a factor of seven. I can also halve `kMaxTriangles` to a million, which the header comment puts at about 120 MB. The paint loop then reads `value` directly, and the t range for parametric tables comes from `value[0]`.

For patches I want every patch drawn, not the first few thousand followed by a truncation. So the division count should adapt to how many patches the data could hold. Counting them first would need a second pass over the bit stream. Instead I estimate an upper bound from the decoded size: each patch costs at least its flag, 12 or 16 points and two colours' worth of bits. From that bound I pick the division as the square root of the triangle budget over twice that many patches, clamped between `kFewestPatchDivisions` (2) and 12. Small meshes keep the full 12 by 12 quality. Huge ones degrade to coarser patches rather than missing ones. The existing triangle bound still guards against anything the estimate misses, probably checked once per patch. That is why a test tolerance of one patch's worth over the million makes sense. `mostPatches` is floored at 1 so empty or tiny data cannot divide by zero, and the clamp keeps the division from passing 12.

Memory is only half the problem. A few thousand triangles that each cover the full picture do little storage harm but cost billions of pixel visits. The drawable base class should decide to paint coarser and scale up, so it needs a cost estimate. I add `coverage`, which sums each triangle's bounding box clipped to the area, plus one pixel in each dimension so a sliver still counts as visiting a pixel. Boxes outside the area add nothing. The mesh overrides a virtual `paintWork` to return that sum, while other shadings keep the area of the device rectangle. The coarse-painting logic itself, and the PPTX side that now routes shading pictures through a per-page raster collector, live elsewhere and need their own look.

In the paint loop I check `VQPDFDrawingStop::requested()` every 256 triangles. That keeps the check cheap while still letting a stopped conversion leave a million-triangle mesh quickly.

The test should build a type 6 stream of many Coons patches over the same square and assert two things. Every patch contributes at least the minimum 2 by 2 by 2 triangles, and the total stays within the million plus one patch. It should then build a type 4 stream of thousands of full-picture triangles. Here the test should assert that coverage at full resolution is in the billions, and that drawing into a 1000 by 1000 context still leaves painted, non-transparent pixels.